At the name prompt at the start of a lesson, Cancel, Escape and the close box all look like OK with an empty line. A student who wants to leave cannot quit cleanly. A name made only of spaces, tabs or other invisible space characters also goes through to become part of the file names, so the files name no one. Cancel should end the program before any file is made. An empty or all-blank name should get a clear message saying a name is needed, and the prompt should ask again.

Today `askName` loops on `platform_.inputPrompt`, which turns a cancelled prompt into "" because `promptForLine` returns plain `Text`. The loop therefore cannot tell Cancel from an empty OK. The checks it runs are `nameProblem`, which is about characters a file name cannot hold, and `fileNamesFit`, which is about length. Neither is meant to reject a name with nothing visible in it.

I will have `promptForLine` return an optional and add `inputPromptOrCancel` beside `inputPrompt`. The first-line trimming stays in one place, and existing `inputPrompt` callers keep getting "" on cancel. Every front end's `promptForLine` has to change to match. So does `FakePlatform`, where running out of answers now means Cancel rather than "". Tests that relied on that need a look.

In `askName`, a missing answer calls `endProgram()`. I am counting on it not returning, since the next line dereferences the optional; I should confirm that. For blanks I add `isBlank` over a fixed set: space, tab, no-break space, U+1680, U+2000 to U+200A, zero-width space, U+202F, U+205F, U+3000 and U+FEFF. An empty name counts as blank too. A blank name gets `nameNeededMessage` ahead of the other checks, and the prompt comes back. A name with letters and spaces inside it still passes.

While in `startLesson`, the first assignment number comes from `firstAssignmentNumber()` instead of a fixed "1", probably so a loaded assignment file can set it.

Tests should pin down four things. Cancel ends the run with no file written. "", "   " and a lone no-break space each bring up the message and then a second prompt. A normal name with inner spaces is accepted on the first try.